When a file is removed from a project, dropping its stored analysis results can fail without the caller ever learning about it. Results kept for a removed file would come back if that file is added again. Removal should report this failure, so a file is never taken out of the project while its results stay on disk.

Right now ResultsStore::forget returns void. When appending the forget entry to the results log fails, it logs "cannot write results" but still drops the entry from results_, so the log on disk keeps the results. removeFile calls forget only after removeProjectFile has already succeeded, so a failed forget leaves a removed file whose results remain. I'll have forget return a Status: kOk when there is nothing to drop or the append succeeds, kWriteFailed otherwise, and the header comment will say that kWriteFailed keeps the results. removeFile then forgets first and removes the project file only on kOk. The other order fails in a harmless way, since a file that is still in the project but has lost its results just gets analysed again.

writeFileAtomically now returns an AtomicWrite instead of a bool. In rewriteWhenLarge I'll continue only on kDone. It passes durable as false, so kNotDurable should not occur there. Tests should check that a failed append makes forget return kWriteFailed with the result still findable, and that removeFile then leaves the project unchanged.